The step language for scripted UI runs lets scripts do things no user can: pick a choice-box entry with its signals blocked (pick!), hide any widget (hide:W), and call a page's slot by name (call:S). hide:W also clashes with the plain hide step. These should go, so that scripts only drive the UI as a user would and the documented step list stays short and unambiguous.

The header comment near RecordingHost documents each step. Besides user-like actions it lists pick!:C=i, which picks an entry with the box's signals blocked and so leaves a view stale. It also lists hide:W, which sits beside the bare hide step, and call:S or call:S=n, which invokes a slot by name. These steps skip the real interaction path, so a scenario that uses them can pass while the actual UI is broken. I am removing them rather than documenting them better: a stale view or a directly called slot does not show what a user sees. The comment should keep only pick:C=i and go straight on to type:W=text.

The step parser and its dispatch, probably in the matching source file, need to drop these three forms. An unknown step should then fail loudly rather than being ignored. Any existing scenario scripts that use pick!, hide: or call: still need a look and a rewrite into user steps. A test should pin down that pick:C=i still works, that bare hide still works, and that pick!, hide:W and call:S are each rejected with an error.